The sound frame at which a picture starts is computed by the same rounding formula, copied into the capture, the join of capture segments, the file joiner and the video encoder. If one copy changes, capture and join cut the song at different frames and no longer encode the same audio packets. They should share one definition.

Today the join of capture segments sets track.start to (first.firstFrame * sound::SAMPLE_RATE + rate / 2) / rate. That is the sound frame at the first segment's first picture, rounded to the nearest. captureShow does the same for settings.soundStart, joinVideoFiles has a soundEndOf lambda, and VideoEncoder::Work::soundEndOf repeats it. These must agree exactly. The join re-encodes the sound over the whole range, so it only gives the packets a single capture would if every place cuts at identical frames. I'll add soundFrameAtPicture(picture, framesPerSecond) next to ffmpegErrorText and call it everywhere instead of inlining it again.

This file then needs the SoundTrack header instead of platform/audio/Sound.h. It no longer uses SAMPLE_RATE directly, and probably the declaration lives there. The result must not change, including the rounding half-up at rate / 2. A test should check that for some rate and first frame the join's start equals the capture's soundStart, and that picture zero maps to frame zero.